Chinese voices in the Kokoro engine currently get no handling for the Chinese text rules that a model folder may carry, so Chinese speech can come out wrong. The engine should use the folder's own Chinese rules for Chinese voices. Loading should also be able to draw on an already-loaded speech library instead of always finding its own.

Today the header has one `kokoro_load`, which takes only the model folder, and `KokoroEngine` holds the sample rate, the token budget and whatever else the loader fills in. Nothing in the engine carries the Chinese text rules from the folder, so `kokoro_synthesize` has no way to reach them for a Chinese `voice_id`. I plan to forward-declare a `KokoroChineseRules` type and give the engine a `shared_ptr<const KokoroChineseRules>`. It is set once at load, before the engine is shared, so it needs no lock, and being const, every caller of the shared engine can read it at the same time. I am keeping it non-const in the struct so the loader can assign it after construction. That is unlike `sample_rate` and `token_budget`, which are const members. A folder with no Chinese rules probably leaves the pointer null, and synthesis has to handle that.

I am also adding a `kokoro_load` overload that takes a `SherpaLibrary&`. Then tests, or a caller that already holds the library, can supply its functions. The comment has to say that the library must outlive the engine. The single-argument form probably forwards to the new one. Tests should pin down that Chinese text is routed through the rules for Chinese voices only, and that a folder without rules still loads.